When a portrait's head is tilted more than 30 degrees toward a shoulder (matplotlib's portrait turned 35–45 degrees), the eye finder refuses the true pair as too tilted. The fallback then cuts the hole at a lid or brow and leaves an eye selected. Steeper tilts should keep the eyes unselected.

Today FindEyeSpots refuses any pair sloping more than 0.524 radians (about 30 degrees) through EyesAcceptable. It then returns false, and the dark-blob fallback picks up a lower eye's lid or brow. Simply raising the slope limit inside FindEyeSpots is risky. A frontal face would then accept tilted false pairs, such as a spot on a finger, as in the child biting a finger in OpenCV's collage. The face code can decide better, because it can measure the head's own tilt from its eyes' band. So FindEyeSpots keeps its answer but, through an optional Steep output that defaults to null, hands back a pair refused at 30 degrees that still passes a looser limit of 0.8 radians (about 46 degrees). The header's comment and declaration must carry that parameter and include <array>.

The caller, in the face-selection code, weighs the offered pair against the band's measured turn. A test should turn the portrait by 35 to 45 degrees and check that the eyes stay unselected while the cheeks are selected.